The test that makes every call of the label import fail in turn, and checks that the database is left as it was each time, carries its own copy of the fault-injection loop and its own checks on the warning messages. Other import tests need the same "fail at every call" sweep and the same message expectations. We want all of them to share one set of rules: exactly one warning per failed run, the connection error first, every later failure saying nothing was imported, and a commit failure last. Then a change to those rules only has to be made once.

Right now the test resets the FaultPlan and runs ImportLabel once to count its calls. Then, for each failAt from 1 to that count, it copies the pristine database back, sets FaultPlan::FailingAt, and imports again with a fresh RecordingMessageSink. A run that succeeds is skipped, because a failed existence check counts as a free number. A run that fails must leave LabelTableContents equal to the snapshot and produce exactly one warning. After the loop it checks the order of the messages: the first starts with "ADO 错误：", every later one ends with "，未导入任何数据", and the last one mentions "提交事务失败". Only the existence check and the snapshot comparison belong to labels. The rest is generic.

I will move the sweep into a helper, RunFailingAtEveryCall. It takes the plan and a callback that receives the sink and returns whether the import succeeded. A second helper, ExpectImportFailuresSayNothingWasImported, will hold the message checks. The helpers probably also need to be used by the sibling import tests, so their exact contract still needs a look. For example, does the counting run go through the callback, and does the sweep fail the test when no run fails at all?

Inside the callback, a failed import checks the table against the snapshot and reports plan.failAt. A successful import restores the pristine copy itself, because the label it wrote has to be gone before the next run. The callback returns the result of that restore, so a failed copy is not ignored. I also build a new ScriptedResolver on every run instead of sharing one across runs, so that state one run leaves in the resolver cannot carry into the next.